Stain thresholds that contain negative values, such as {-1, 0, 1} or {-0.1}, should be rejected by threshold validation with a non-empty error message. Scores below zero make no sense as cut points, and a bad configuration should fail clearly rather than silently produce odd stain grades.

CheckThresholds takes a StainThresholds and an error string and returns whether the thresholds are usable. The existing test already treats non-increasing sequences, the wrong count, an empty set and a NaN entry as invalid. Negative entries are missing from that list, and a set like {-1, 0, 1} is strictly increasing, so an ordering check alone probably lets it through. {-0.1} is the one-element case, next to the valid single-value set the test already accepts. I need to confirm that the validation rejects any value below zero. Zero itself should stay allowed as a boundary unless other code says otherwise.

The check belongs in CheckThresholds, next to the NaN rule. Clamping at the point of use would hide a configuration mistake, and this function already exists to report such mistakes through error. The test adds both sets to the bad list and, for each, expects false and a non-empty error. That covers a negative value at the start of a multi-value set and the lone negative value.